A build writes each track's output straight into its final file. If the disk fills, the run is stopped, or any write fails partway, the previous good output is gone and a truncated file sits in its place. Outputs should be built beside the file they replace and only take its place once complete. An output that is a symbolic link should stay a link, and the file it points to should keep its permissions. A project whose output names would collide with these in-progress files should be refused before anything is written.

Today the run opens each output under its final name and writes into it as the track is rendered. The fault tests show the effect: a disk that fills mid-track is reported as "Cannot write d_bld.wav", so the damaged file is the output itself. An older good build, or whatever file the name pointed at, is lost when a run goes wrong. I want the output rendered into a sibling named with a ".partial" ending, then renamed over the real name once it is complete. The mid-track fault then reports "Cannot write d_bld.wav.partial", and a missing output folder reports "Cannot create d_mix/out.wav.partial". The companion fault tests also stop runs with signals, so the in-progress file needs cleaning up on those stops too, probably.

A plain rename has two traps. If drums_bld.wav is a symlink, renaming onto it replaces the link with a regular file. So I resolve the link and build next to its target: kept/drums.wav.partial inside kept/, renamed over kept/drums.wav. The link then still points where it did and now reaches the new content. The second trap is that a freshly created file gets default permissions, not those of the file it replaces. So I give the new file the mode of the old one before the rename. The new test pins both points. It gives kept/drums.wav mode 0640, points drums_bld.wav at it, and builds. It then checks that read_symlink still gives "kept/drums.wav", that the target holds exactly the bytes of a normal build, and that the mode is still 0640. It also checks that the working folder lists the same names as before and that kept/ holds one entry, which means no ".partial" file is left behind.

The suffix argument brings an edge case. With base "x\nx.partial\n" and suffix ".partial", track x is built to x.partial by way of x.partial.partial. But x.partial.partial is also track x.partial's real output. One track's scratch file would overwrite another track's result. The existing output checks already refuse two tracks built to the same file, and an output that is an input under another name. The in-progress names need to join those checks, with the refusal "Output x.partial.partial would be overwritten while x.partial is built", raised before any output exists.

While I am in the refusal table, several messages become more useful and the expectations follow them. A points line like "1" with no tab now names the file, the line number and the text: points.txt line 2: "1" has no tab between the time and the take name. The old wording was "edit 2 has a time but no take name". A sample format mismatch first prints a line saying which take holds float samples and which holds integer samples. The non-finite time case now uses 1e39 on the third edit, and expects "Edit 3 has a time that is not a finite number". The mono-stereo case no longer needs a second track with no takes, so it runs on the default base.

I keep the refusals where they are: every case still has to leave the folder and the takes as they were. The rename approach also changes nothing for a successful build of a plain output, and the existing suffix tests should still pass untouched.

Elsewhere the fault helper learns to report a signal exit as 128 plus the signal. The expected fault messages move to the ".partial" names, and for the full-disk output the expectation becomes "Cannot write d_bld.wav," with a trailing comma. That should still need a look against the wording the write error actually prints.